Skinned page controls only look right with tabs at the top or bottom. Left or right tabs get an upright tab picture and an upright pane edge, and their captions lie across the tab instead of along it. Closable tabs (Tag 7777) have problems too. The cross is squeezed into the text with no room made for it. Closing the active page does not show a neighbouring page, and OnChange is never raised. The crosses can also go stale after a tab is added or removed. Side tabs should be skinned and readable, and closing a tab should behave sensibly.

Today `Prepare` maps the window style to `position_` (0 top, 1 bottom, 2 left, 3 right), but only positions 0 and 1 change anything. `RebuildImages` flips the Tabs and pane pictures for bottom tabs, and `DrawControl` swaps the top and bottom margins in a temporary `TDataSkinObject`. For left and right tabs the pictures are used as they are, so the rounded edge of each tab points the wrong way. The pane is drawn with `DrawSkinObject` in its upright form, so its edges don't line up with the tabs. Captions go through `DrawSkinnedText` horizontally, even though a vertical tab is tall and narrow. The page control also needs to ask for those styles: it should set TCS_BOTTOM, TCS_VERTICAL and TCS_MULTILINE from TabPosition, and report MultiLine as true for side tabs.

Rather than add more special cases, I want to turn each picture once for its position and render the nine-slice in that turned frame. A small helper module does the turning, and `TabPositionOf` replaces the chain of style tests. Each tab and the pane go through `RenderTurnedTab` with the upright margins, and the helper maps the margins for the turn. That replaces the hand-swapped margins used for bottom tabs. The one-pixel nudge toward the page becomes a small table indexed by position, covering all four sides. For side captions I create a rotated copy of the control font: escapement 900 for left, 2700 for right. I measure the text with the upright font, then place the text's start point so the turned run is centred in the tab. The focus rectangle is built from the swapped extent and clipped to the tab. The turned font is deleted after `RestoreDC`.

Close buttons need several fixes. When closing is allowed, the control needs padding so the cross has room. I set `TCM_SETPADDING` and then resend the current font so the tab control lays its items out again. Multi-line controls have to be excluded. There, choosing a tab moves the rows, so a press aimed at one tab's cross could land on another tab's cross. Side tabs are always multi-line now, so they never get crosses. That keeps the cross placement simple: it sits at the right end of a top or bottom tab.

Each stored rectangle should carry its tab index instead of relying on its position in the vector, so I pair them. The close logic moves into its own method. That method asks the form first: it prefers `formSkin_->hwnd` and falls back to the root ancestor, and an answer other than 0 keeps the page. Otherwise it notes whether the page was active and deletes it. It also clears the stale rectangles. If the active page was closed, it selects the page that followed, or the new last one if the closed page was last, using `std::min`. If some other page was closed, it re-syncs the active index from `TCM_GETCURSEL`. `OnChange` fires only when the active page actually changed, and then I repaint.

`AfterMessage` should also repaint on `TCM_DELETEITEM` and `TCM_INSERTITEMW`. Otherwise the crosses and tabs lag behind the item list. The header gets `Closable()` and a `CloseButtons()` accessor that returns (index, rect) pairs, so callers and tests can inspect the buttons as last painted.

Tests should pin down several things. `position_` should follow TabPosition for all four values. A multi-line (side) control with Tag 7777 should not be closable, while a top one should be. After a paint, the close rectangles should sit inside their tabs with the right indices. Closing the active middle page should select the next page and fire OnChange once. Closing the last page should select the new last page. Closing a page that isn't active should keep the current selection and not fire OnChange. A form answering non-zero should keep the page.